The rejection-reason fields on a boleto title (the codes and their descriptions) now live behind the title's `Motivos` member instead of directly on the title. The return-file fuzz harness still compares the old direct field, so it no longer builds. It should compare the moved field, so fuzzing keeps checking round-trip consistency.

The fuzz target parses input into titles and compares each entry in `entregues` against `lista`. It aborts if they differ on NossoNumero, SeuNumero, OcorrenciaOriginal.Descricao, DescricaoMotivoRejeicaoComando or ValorRecebido. The readers for Banco do Brasil and Caixa now push the reason codes and descriptions through `atual->Motivos->...`. Another helper also reads `t.Motivos->DescricaoMotivoRejeicaoComando`. So `entregues[i].DescricaoMotivoRejeicaoComando` no longer names a direct member of the title, and the harness has to follow the same path.

I'll access the field through `Motivos->` on both sides and keep the comparison itself the same. Dereferencing assumes `Motivos` is always non-null on a title. The other call sites dereference it the same way, so that is probably guaranteed, but the title type still needs a look to confirm. The check compares the vectors of descriptions as a whole, so both the count and the order of the reasons still have to match. The other compared fields and the `EBoleto` catch stay as they are.